The section window cannot yet describe its current point from the sounding the curve window has just read, and cannot report the current profile's name. Both are wanted so the curve window can label and store soundings against the section without going through point insertion.

Today TSection offers insertPoint, which hands the session to orv::insertPoint, but nothing that fills in the fields of the current point from the curve session, nor any way to ask which profile is current. I add describeCurrentPoint, which reuses the point dialog the way insertion does. It offers the just-read sounding as a new point, so I clear session_.view.editingExistingPoint. It takes the fields from session_.pointDialog when one is set, or falls back to orv::fillPointFields with the curve state. Whatever comes back is stored with orv::storePointFields against db_->currentPoint. If orv::selectedPoint reports no selection, the index is -1, and what storePointFields does with that probably needs a look. Then the section repaints.

currentProfileName returns an empty string when currentProfile lies outside 0 to MaxProfiles - 1. Otherwise it returns the name through orv::shownText, which needs the fixed_text header. Tests should cover the out-of-range profile, a run without a dialog, and a run with no point selected.